Writing a calibration record through the INI wrapper loads, edits and saves the whole file once per key and once per deleted section, so a record with many keys means many full file writes. I want a way to collect a run of writes and section deletions and write them to the file in one go. The resulting bytes must match what the per-key writes would have produced.

Right now every mutator in IniFile (WriteInt, WriteDouble, DeleteSection) follows the same steps. It loads an IniDocument from mPath, returns false if the document is not writable, applies the edit and saves. DeleteSection skips the save when removeSection reports that nothing changed. writeCalibRecord deletes two sections and then puts many doubles into a work copy, which means one load and one save per call. I plan to pull that shared load/check/apply/save sequence into a private change helper. When a batch is active, the helper applies the edit to an in-memory document that was loaded once when the batch began, and reports success. CommitBatch then checks writable() and saves that document once. Because the IniDocument class is only forward-declared in the header, it is held in a mutable shared_ptr, and the methods stay const like the existing ones. Reads keep loading from the file, so they do not see pending changes. The doc comment has to say this. writeCalibRecord also has to start the batch and commit it before the rename, and treat a failed commit as a failure.

The test should write the same sequence twice, once directly and once batched, starting from a file with a comment and CRLF line endings. It should check three things: the batched file is unchanged before the commit, it is byte-identical to the direct result after the commit, and later writes go straight to the file again.